The read-only access test still reaches the database through QSql: it creates a thread, opens a named connection, and runs queries through QSqlQuery. Database access is moving off QSql, and ConexaoBanco no longer takes a connection name. The test should exercise the same guarantee through the project's own Firebird layer. A client connection opened as SomenteLeitura can count sales in VENDA, and an UPDATE on VENDA must fail with a "no permission" error, even when run in its own write transaction.

Today the test builds a Banco as SYSDBA and starts a QThread. Inside that thread it opens a ConexaoBanco with Acesso::SomenteLeitura and a name, "teste-consulta". It runs a SELECT COUNT(*) and then an UPDATE through a QSqlQuery on conexao.db(), and copies the results back into captured locals. The thread existed because of how QSql binds connections to their threads. With the connection name gone from ConexaoBanco's constructor, and Executores likewise losing its name argument, that whole setup has no reason left. So I drop the thread and the QSqlError/QSqlQuery includes, and open the connection directly on the test's own thread.

For the read, I use conexao.executa with a Firebird::Status and check four things:
- the statement comes back;
- proxima gives a row;
- valor(0) is greater than zero, which is stronger than the old check that a row merely existed;
- the cursor is closed with fechaCursor before writing.

For the write, I think running the UPDATE through conexao.executa would only prove the shared read-only transaction refuses it. That is not the barrier the comment talks about. Going through conexao.anexo().executa runs it in a write transaction of its own. A failure there shows that the user itself lacks rights. The test asserts that executa returns false and that status.texto() contains "no permission", printing the text on failure. Other callers of ConexaoBanco that still pass a name probably need updating too.